The start window's title "TavRik" and its subtitle "live video production" are drawn at fixed pixel font sizes and offsets. On high-density or scaled displays they come out too small and sit in the wrong place next to the rest of the interface. This should be fixed as part of the wider interface scaling work, so the splash text follows the chosen interface scale.

Right now StartWindow::draw uses fl_font(0, 64) for the title and fl_font(0, 24) for the subtitle. It centres them in boxes shortened by a literal 400 and 300 pixels of window height. None of this follows the interface scale, so at any scale other than 1 the text and its vertical spacing drift from the rest of the UI. The other drawing code I am converting (audio graph labels, status texts, the encoding and testing boxes) routes these values through ui_px from ui/interface_scale.h. I'll do the same here: include the header and wrap both font sizes and both height offsets in ui_px, keeping the same proportions.

The thumbnail row below still starts at w()/2 - 81 * count. That spacing probably needs scaling too, but it depends on how thumbnail sizes are handled, so it needs a separate look. A test should check that at scale 1 the output is unchanged and at a larger scale both sizes and offsets grow together.